When a write's reply is lost, the fence that settles the doubt should be a plain one-word parameter read rather than a microphone read. During a firmware upgrade a running analyser should pause and then resume, so that only upgrade traffic (plus the backup's scene read) reaches the unit.

In aLostPacketCostsOneTimeOut, the first packet of a write is dropped and its resend is answered, so one reply never arrives. The test comment says the next write of that command waits this out behind one microphone read, relying on the unit answering in order, and not behind a deadline. That ties the fence to microphone-level reads, which are also what the analyser sends. This makes it hard to tell the two kinds of traffic apart, and it clashes with wanting an upgrade window that carries nothing but upgrade packets.

I plan to make the fence a one-word parameter read. The transfer code that issues the fence still needs a look and has to change with it. In this test the behaviour itself stays the same: one timeout for the lost packet, and later writes go out once each. So only the comment changes here. I'll also call the missing reply one "in doubt" rather than "owed", because it may never come at all.

A separate test, quietDuringTheUpgrade, pins the upgrade side. It checks that the distinct command codes sent during the upgrade are exactly the upgrade sequence, allowing only leading CMD_READ_MIC_LEVELS reads that were already in flight. It also checks that the analyser is running again afterwards.